The forms and host framework is meant to be used as a shared library by pages, hosts and tests, but its public types are not exported. On Windows, or with hidden symbol visibility, code outside the library cannot link against them. Every public header type, including the event and subscription templates, should be usable across that boundary.

Today Event and Subscription are plain class templates with every member defined in the header. Nothing marks them for export, and the same goes for Form, the controls, the settings blocks, Database, ScriptedUi and the other public types. Once the framework is built as a shared library, a consumer probably gets unresolved symbols for the non-template classes. It can also get mismatched type identity for the templates, which matters because Event holds std::function handlers and is shared between a Form inside the library and a page outside it. I am including the one header that defines the export macro and putting the macro on each public class, rather than exporting selected functions, because these classes also carry vtables and typeinfo.

Templates are the subtle case. Marking them keeps their implicit instantiations visible and consistent with the exported classes that hold them as members (CommandButton, YesNo, Image and Form include Event.h). Under a dllimport setting, though, a consumer may expect instantiations from the library that it never produced. That still needs a look on that toolchain. The build also has to define the macro's export side only when compiling the library itself. A test should build the library as shared and link a separate consumer that connects a Subscription to a Form's event, raises it, and checks that the handler runs and is disconnected when the Subscription is destroyed.